When a replicate write fails because the destination's file system is full, the quota is used up, or the file would grow past the file system's limit, the log shows only the raw errno text and the caller gets a generic write failure. Operators need these cases named plainly. Running out of space or quota should be reported as its own "no space" outcome that a caller can act on. A file that would pass the file system's size limit should be described in its own words but still count as a failed write.

Today every write-path errno, including the ftruncate that grows a sparse image, goes through describe_errno. That gives "what: strerror text (errno N)" under WriteFailed, so a full disk cannot be told apart from a real I/O error. I want one helper for ENOSPC, EDQUOT and EFBIG that gives a clear reason for each. It turns WriteFailed into NoSpace for the first two and leaves EFBIG as WriteFailed. A flush (fdatasync) that hits ENOSPC keeps its FlushFailed code, because it may have lost more than its own write, but it uses the same wording. Any other errno falls back to describe_errno unchanged. The log callback also moves from plain strings to an Event that carries the text. The test fixtures therefore push event.text.

In this file's growth test, ENOSPC on ftruncate would now answer NoSpace, not WriteFailed. So I fail it with EFBIG instead. That keeps the WriteFailed result, and I pin the new wording "the image would pass the largest file" after the offset. The EINTR retry after it should still replicate and grow the file to five chunks.